Today our serial port open ignores the UUCP-style lock files that terminal programs such as minicom use to claim a port. Such a program can hold the meter's line, and we open it anyway and talk over it. The port should count as in use when a live process has marked it with a lock file. While we hold a port, we should mark it the same way so those programs stay away. Stale locks should be taken over. A missing or unusable lock directory must not stop the port from opening.

Right now Port::Open takes a non-blocking flock, then sets TIOCEXCL, then applies the settings, all in one condition. That keeps out programs that flock and non-root programs that open the line later. A terminal program that only writes a LCK.. file is never checked. I'm adding a separate devicelock unit. LockFileFor maps a device name to its lock file, resolving symlinks so that two names for one line share a lock. TakeDeviceLock returns whether the lock was taken, was held by someone else, or could not be taken for want of a usable directory. I'm not folding this into the flock test because the lock file is a different protocol with three outcomes. When no directory is usable we go ahead without a lock, and Close must not then delete anything.

The order matters. The lock file is checked after flock but before TIOCEXCL and ApplySettings, so a port held by someone else is never reconfigured. If TIOCEXCL or the settings fail after we took the lock, I release the lock, clear exclusivity and close. lock_ is stored only when we actually took the lock, and Close releases it and clears it. The header comment and the new lock_ member change with this. Tests run on a pty with MH_SERIAL_LOCK_DIR pointing at a temp dir. They should pin down the lock file naming, the ten-column PID content with mode 0644, reopening by the holder, removal on close, and a table of foreign contents that either block the open or count as stale and get taken over.